When the datagram feed goes quiet for a moment while the deck keeps playing, as in a short network hiccup, the beat grid is thrown away. The first datagram after the gap usually reports a beat several counts ahead, so the estimator reads it as a seek and starts a new grid with a new epoch. Even when it keeps the grid, it only advances by one beat. I want the grid to keep counting through such a silence and keep its epoch when the reported beat matches the count. A real seek during the silence should still start a new grid.

In `observe`, a datagram that reports the same beat as the last one returns early. A beat that is not the next in sequence calls `unlock()`. Only after both checks does the code look at a window wider than half a period, the sign of a pause. In that case it moves `current.beatMicros` forward by exactly one period and sets `beatInBar`. This order fails after a silence of more than a beat. The reported beat has usually skipped ahead, so the jump check unlocks first. If the silence spans a whole bar, the same beat number comes back and the update is ignored. When the wide-window branch does run, one period is the wrong amount to advance.

I'll move the wide-window test ahead of the same-beat and jump checks and hand it to a new helper, `carryOver`. The helper floors `current.beatsAt(stamp)` to get beat k, then tries k, k−1 and k+1, looking for one whose `beatInBarOf` equals the reported beat. It accepts a neighbour only if the arrival lies within `disagreementMicros` of the beat boundary. That allows for a little error in both the estimate and the datagram's travel, without letting any beat number match. On a match it shifts every held window by the candidate count times the rounded period, so they probably stay anchored to the counted beat. It then sets `beatInBar`, clears `disagreedLastTime` and re-runs `updateEstimate`. With no match, the deck was probably moved during the silence, so I unlock. If there is no valid grid, a wide window is ignored.

The class comment needs a sentence on silences, and the header needs the new private method. The test feed needs a silent span during which the deck plays but sends nothing. The test should cover several tempos and silence lengths and pin three things: the grid stays valid with the same epoch, the error after the silence stays small, and a seek in mid-silence ends with a valid grid under a different epoch.